Every import or comparison reads the input file again, but the input tree keeps what its analysis found when the project was applied. If the CSV or fixed-width file has been replaced or edited since then, the run reads one file while the tree's record counts, fields and type suggestions describe another. Changing a node's read options can also pull values from the new file into a tree built from the old one. A changed file should be reported ("Input file changed") and analysed again before it is used, with the mapping kept. If a mapped field has disappeared, that should be reported as it is for a loaded project, and the run should stop.

Today applyProject chooses the analyser from the formatXML and formatCSV settings, then runs loadProject onto the input tree and warns about missing nodes. After that it labels the items, expands the root and selects its first child. Nothing remembers which file the tree was built from, or what that file looked like then. A run opens the input file again, and followReadOptions can call analyseNodeAgainIfNeeded, which also reads the file. Neither can tell whether the file is still the one that was analysed, so counts and suggestions quietly refer to a different file.

My plan is to keep a stamp, analysedStamp, of the file as the input tree's analysis read it: its identity, size and times. inputChangedSinceAnalysis compares that stamp with the file as it is now. If the file cannot be examined now, or if no analysis of a file produced the tree, it returns false. In that case the file's reader reports whatever it finds, as it does today.

One simpler option is to refuse the run, but that pushes the user into reapplying the project by hand. Another is to re-read only the affected node's values, but that mixes two files in one tree. Instead I analyse the whole file again, the same way applying a project does. Then I lay the tree's own mapping, virtual columns, links and field options over the result. To avoid a second copy of applyProject, I pull out three pieces. analyzeProjectInput and analyzeInto handle the format dispatch, analyzing into any tree. warnOfMissingNodes handles the "Input structure changed" message. showAnalysedTree labels and expands the tree and takes the item to reselect, falling back to the first child. The storage side changes with this: readStoredFieldOptions gains a form that reads an XML node, and loadProject lays stored nodes through a shared routine. Probably that is so the current tree can be serialised and laid over the new one.

The analysis goes into a separate tree first, so a failure leaves the input tree untouched. analyseInputAgain reports the result as a Reanalysis value. It is failed when the file cannot be read to its end or the user cancels. It is repaired when stored nodes were missing and dropped. It is done when every stored node was laid. inputAnalysedAsItIs lets a run continue only when the file is unchanged or the result is done. A renamed mapped field therefore produces the missing-nodes warning and stops the run.

followReadOptions needs care. When the node needs values again and the file has changed, the whole tree is rebuilt, so item and node no longer exist afterwards. It must return straight away, and call showSuggestedType only if the reanalysis failed. The new tree already holds the new settings because they were laid over it. Passing item as the item to show restores the selection when the new tree still has that node. showAnalysedTree now also calls EnsureVisible on the selection.

For tests, the commit-question test should expect exactly one message, captioned "Input file changed", only when the file's contents were rewritten. It should also check that the PEOPLE node's valueCount equals the run file's record count and that its dbName stays PEOPLE. A new test should cover CSV and fixed-width files, for both import and comparison, including the case where NAME became FULLNAME and the run must not go on. The test fixture should pick the fixed-width analyser when the format is neither XML nor CSV.